Comms rows cut a received frame's data to the field's size, so any DC-09 message longer than that loses its tail. Reading the row back returns only the cut text, and the original frame cannot be recovered for display, reprocessing or checking. We want the whole frame kept and readable from the store, while Comms.Data stays as it is today for everything that already reads it. The receiver also needs the store to remember, by digest and time, which IP-transmitter messages it has stored lately, so a repeat can be recognised even after a restart.

Today insertComms writes cut(row.data, 30) into Comms.Data and keeps nothing else. comms(id) reads that column back, so for any frame over 30 characters the caller gets only the first 30. DC-09 frames are routinely longer than that. The rest is simply gone, and nothing downstream can tell that the text was shortened.

I could widen Data. But the cut helper says the cursors store text at the field's size, and other readers probably rely on that column's width, so I leave Comms.Data untouched. The whole text goes into a side table, CommsText, keyed by the Comms ID. I only write it when row.data.size() exceeds kCommsDataSize, which also replaces the bare 30. Reads use a LEFT JOIN and prefer Text when it is not null, falling back to Data. comms(id) does this, and a new commsText(id) returns just the whole string. Frames of exactly 30 characters or fewer get no side row. Rows stored before this change have none either, and they still read correctly through the fallback. Before the second insert I reset the first Statement so it is finished before the database runs another one. That is probably needed for how Statement holds its query, and it costs nothing.

Separately, the DC-09 receiver needs to spot a message it has already stored, even across a restart, so an in-memory set won't do. I add seenSince, noteSeen and forgetSeenBefore on a Dc09Seen table of Digest and SeenAt. Every time is converted with toUTC before storedOrNull, so comparisons don't depend on the machine's zone. Pruning is a plain delete of everything older than a cutoff. Choosing the window and computing the digest are the receiver's job, not the store's.

Other pieces have to follow. The schema must create CommsText and Dc09Seen, probably through the same place the other tables are created or migrated; that still needs a look. The header declares the new methods and notes on CommsRow that Data keeps only the first characters. Anything that deletes or purges Comms rows should probably remove the matching CommsText rows too, and I need to check where that happens.

Tests should pin a few things down. A frame longer than 30 characters must come back whole from both commsText and comms, while Comms.Data holds only the first 30. A short frame leaves no CommsText row and reads back unchanged. A digest noted before a restart of the store must still be found by seenSince afterwards, within the window. After forgetSeenBefore, older entries must no longer be reported.